When a modal dialog has no owner, such as an about box opened from the main list's menu, closing it does not reliably bring the window that was in front before back to the front, and focus does not return to where it was. It should, as long as that window still exists, is visible, belongs to the same thread and can take the foreground. A dialog that has no visible OK or Cancel push button of its own should also accept the title band's "ok", so the user can still close it.

Today `DoModal` restores the front only when there is an owner: after `Destroy` it calls `SetForegroundWindow` on the owner if it is still created, then puts focus back on `previousFocus`. An ownerless dialog gets nothing, so the front falls to whatever `Window::Destroy` picks from the top-level order. That may not be the window the user was working in. I will record `GetForegroundWindow()` as `previousFront` before `WM_INITDIALOG` runs. After destruction I will use the owner if it exists. Otherwise I will use `previousFront`, but only when `WindowRegistry` says its queue is `MessageQueue::CurrentIfAny()`, because a window of another thread is not mine to activate. I resolve it with `FromHandle`.

Whichever window I pick must pass the same checks: it is still created and visible, and it `TakesForeground()`. The last check matters because a menu bar or an open drop-list can be the front when the dialog opens, and neither should take the front back. The previous front might also be destroyed while the dialog runs. `FromHandle` probably returns null for a dead handle, and `IsCreated` covers that case too. Focus goes back to `previousFocus` only if that handle is still a window. This also tightens the owner path: a hidden owner, or one that cannot take the foreground, no longer gets the front.

Separately, the title band's "ok" needs to know whether a dialog accepts it. A dialog accepts it unless a child `Button` whose id is `IDOK` or `IDCANCEL` is a visible `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. A check box or radio button that carries one of those ids does not count, and neither does a hidden push button. Tests should do two things. First, open the ownerless settings dialog from the menu, close it, and expect the main window to be in front with its focus restored. Second, tap the title band's "ok" on a dialog without buttons and expect it to close.